After a cloud sync, the saved sync state should name the preset file behind every preset item it records. Today the file is attached in more than one place by separate means, so the record could drift between uploaded, matched, skipped and unchanged items. One consistent rule should decide which file each preset item names, so later syncs find the right preset.

In runSync, newState entries are built by versionAndHash, which today takes the version, the hash and item.file. It is called for an uploaded item, for a remote item whose data hashes the same as the local one, and for a remote item that is skipped but remembered as seen. Separately, a loop after the remote pass walks items and, for each one with a non-empty item.file, writes the file onto the entry already in newState. Its comment says this is for items that stay in step, so a state from before files were named picks them up there. Two paths decide the file. versionAndHash writes whatever item.file holds, probably even when it is empty. The loop writes only non-empty files and only for entries that exist.

I mean to drop the file argument from versionAndHash so it records only the version and hash, and let the final loop be the one place that names files. The loop runs over items, which probably includes the items behind those three calls, because they are keyed with the same itemKey. I still need to check that the remote-pass items are covered, and whether versionAndHash's other callers or its definition need changing. I will rewrite the loop's comment to cover stored, found-same and in-step items. A test should sync uploaded, hash-matched, skipped and unchanged presets and check that each entry names its file, and that no entry gets an empty file.